Today the GL device loads texture pictures of any width or height, even when they are larger than the graphics card can hold or than the project allows. It should refuse any picture with a side beyond what the card and the project can handle, and load everything up to that limit.

Right now GlDevice::CreateTextureFromFile hands the path straight to LoadTextureImage and uploads whatever comes back. Nothing compares the picture's size with what the context reports as GL_MAX_TEXTURE_SIZE. The loader now takes a maxSide argument that defaults to platform::kLargestTextureSide. The device has to pass a tighter value whenever the card's limit is lower. I query GL_MAX_TEXTURE_SIZE once in the constructor, right after SetContextDefaults, and keep the smaller of it and kLargestTextureSide in largestTextureSide_. Asking once is cheaper than asking on every load. If the query yields zero or less, I fall back to 1024 and do not treat the card as unlimited.

The test needs to pin down the exact boundary. A one-pixel-high BMP exactly min(card limit, kLargestTextureSide) wide must load, and one a pixel wider must not. The header declaration of largestTextureSide_ also needs adding, and any other device code that read ReadImageSize probably needs moving to PictureFileUsable.